The modalDialogsCannotBeMinimised test is flaky under load. It sends one iconify request and waits five seconds for the window manager to react. When the manager is slow to take the dialog on, that one request is lost and the test fails. It should pass reliably on busy machines.

Right now the test checks the _MOTIF_WM_HINTS on the modal dialog, which must not allow "all" or minimise. It then calls x.Iconify once and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for counter.count to become positive. My guess is that under load the iconify request can arrive before the window manager has finished managing the window, so nothing ever minimises it. The counter then never moves, however long we wait, and a longer timeout would not fix that.

So I will resend the request. The loop makes up to 40 attempts. Each one calls Iconify, then qWait(250), and it stops as soon as counter.count is non-zero. That gives about ten seconds in total. After the loop a plain QVERIFY on counter.count keeps the failure visible if the manager never reacts. The check that follows stays the same: the dialog must not be minimised and WM_STATE must be {1, 0}. If the window is iconified more than once, it still has to be restored.